Today the two online readings quietly change the birth year before sending it. 四柱批命 forces the year into 1924–2020, and 八字批命 forces it into 1930–2030. Someone born in 1925 is sent as 1930 to the score service, and someone born in 2024 is sent as 2020 to the sizhu service. They get back a reading for a different person and are never told. Send the year exactly as entered whenever the answering service can chart it. When it can't, send nothing and show the user a clear Chinese message that gives the allowed range and the year they entered.

Right now RequestSizhuReading calls SizhuYear, which clamps to 1924..2020, and RequestBaziScore calls BaziScoreYear, which clamps to 1930..2030. The clamping happens silently, and each function then fills its fields and submits. RequestSizhuReading also reloads the form page when the browser is not on it before it looks at the year, so a bad year would still cause a navigation. The header comment says the two services chart those ranges. The answering service actually charts a much wider span, and in any case moving a year into range means charting someone else. So the bug is the clamping itself.

My plan is to replace both helpers with one function, OnlineChartYear. It returns the year unchanged as a string when it falls within kFirstOnlineChartYear..kLastOnlineChartYear (1901..2100, inclusive). Otherwise it throws std::out_of_range, and what() holds the UTF-8 user message: "出生年份须在1901年至2100年之间（现为…年），在线批命未发送。". I prefer throwing to returning an optional or a bool because callers probably already catch and show errors, and throwing means no partial form can be submitted. Both requests will call it first, before they touch the browser. In RequestSizhuReading that means computing the year before the title check and the Navigate. A rejected birth then causes no navigation, no field writes, no submit and no click. The `<algorithm>` include is no longer needed, and `<stdexcept>` is. I'm also adding BaziScoreFormTitle alongside SizhuFormTitle, which the window code probably needs to manage its hidden score form page. The callers in the main form still need a check that the exception reaches the user and isn't swallowed.

The test should check both edges (1900 and 2101 rejected, 1901 and 2100 sent) plus years the old clamps used to move, such as 1925, 2024 and 2049. For a sent year, the year field should hold the entered value. For a rejected year, the test should assert empty fields, zero navigations with the page set off its form, zero submitted forms, zero clicks, and the exact message text.